The error-text header can only build two kinds of failure message: one from the thread's errno, and one from a raw integer result code. Three things are missing. The new ODBC-based data layer needs to report the driver's own description of a failed call. Callers need the text that belongs to a result code. Callers also want the standard failure line with an arbitrary code and description. Without these, each call site would rebuild the same fixed format and "unknown error" fallback by hand, and the texts would drift apart.

Today the header declares two builders. FormatLastSystemError fills the fixed "message / failed with error code:[0x…] / discription:…" format from errno and strerror. FormatProviderError takes a plain int32_t result code. The format itself is never exposed, so nobody can put an arbitrary code and description into it. Nothing turns a data-access result code into its text, and nothing returns a driver's diagnostic message. The ODBC connection and the statement-execution code need exactly that. OdbcConnection::Open has to store the driver's message from ReadDiagnostics. The session and connection have to answer ProviderErrorText with "Unknown Error!" when they have nothing to report.

I'll expose FormatFailure as the single builder and type FormatProviderError on ResultCode, which pulls in data/DataAccess.h. I'll add ResultCodeText, with "Unknown error" for codes that have no text, and a shared kUnknownError constant. I'll also add GetProviderErrorText overloads. One takes a vector of DiagnosticRecord and returns the message of the last readable record. The others take a StatementRowset, Session or DataSourceConnection and just forward to their ProviderErrorText. I chose this over scattering string literals so the odd spelling "discription" and the fallback stay in one place. DiagnosticRecord is only forward-declared here so the ODBC headers stay out.

The definitions still need to be written in the matching source file. FormatLastSystemError must read errno before anything else can overwrite it. Tests should pin down several things: the exact format with the code as 8 hex digits; the "Unknown Error!" result for an empty record list; that the last record wins over earlier ones; and the "Unknown error" text for an unmapped code.